The sources have no license marker, and their formatting varies from file to file. Include order, the spacing before trailing comments, how constructor initializer lists wrap, and how enums and switch cases are laid out all differ. Every file should say it is GPL-3.0-or-later in a machine-readable way and follow one consistent layout. Licensing then stays clear when files are copied elsewhere, and style stops showing up as noise in reviews.

Right now the files start straight with their includes, a leading comment or #pragma once. Those includes are not sorted consistently: "content/common/DataError.h" sits in the middle of the "content/..." group, above headers such as ResultReader.h and Statement.h. Trailing comments have two spaces before the slashes. Initializer lists like the one in Dataset's constructor run on a single line. In the test, the Operation enum and the switch cases are packed onto single lines. Fixing all of this by hand across the tree would drift again at once. So I apply one formatter pass to every file: header sorting with the nested common/ and matching/ paths after the flat ones, one initializer per line, a single space before trailing comments, and one enumerator or statement per line. I also add the SPDX line as the first line of each file, above #pragma once in headers. None of this changes what the code does, so the Dataset moves, open() and its error path behave exactly as before.

One thing needs checking afterwards. In moveBy, the formatter reads "wanted < 0, wanted > rowCount() - 1" as template angle brackets and squeezes it into "wanted<0, wanted> rowCount() - 1". The tokens are the same, so it still compiles to the same comparisons, but it reads badly. It is probably worth parenthesising those arguments in a follow-up. For tests, the existing suite should build and pass unchanged, with the moveBy clamping at both ends being the case most worth confirming.